When a DVD is being made and a song, a clip's sound or a slide's file goes missing or becomes unreadable, the user is told the file was lost "during the export". That wording is wrong for a DVD run and confuses people about what failed. Messages about lost files should name the run that was actually happening: "while the DVD was made" for DVD builds, and "during the export" for movie exports as before.

Right now `exportProjectMix` mixes the project's audio. It reports a lost file through `project->soundFileLostMessage`, once for files the mixer found unreadable up front and once for `result.unreadableFile` after the temporary M4A export. Those messages are phrased for an export. The DVD creator calls the same function for its slideshow pass, so DVD users get export wording. The message builders in the project now take a `RunOutput`, and each caller has to say which run it is. I keep `exportProjectMix` with its old signature, defaulting to `RunOutput::Movie`, so existing movie-export callers don't change. I add `exportProjectMixFor`, which takes the output explicitly and threads it into both `soundFileLostMessage` calls. The spoilt-seconds argument moves after the output. Another option is a defaulted trailing parameter on `exportProjectMix`, but its cancel and progress arguments already default, so the output would sit awkwardly behind them.

The DVD path then calls `exportProjectMixFor(RunOutput::Dvd, ...)`. Its menu-song and read-audio failures pass `RunOutput::Dvd` too. Damaged files keep their own damage wording, because `songFileLostMessage` returns the damage text before any run phrase is used. Callers of `slideFileLostMessage` and `themePictureLostMessage` elsewhere still need a look so they pass the right output. A test should check that a missing song in a DVD slideshow pass yields "while the DVD was made", that a movie export still says "during the export", and that a damaged file's message is unchanged.